The picture-format tests repeat themselves. The parameterised format suite and the standalone sixteen-bit PNG test each build files and call the fingerprinting by hand in their own way. Multi-frame behaviour and damaged-input behaviour sit in separate tests that encode nearly the same two-picture file twice. The multi-frame check is skipped outright for PNG. The scan test also asserts on a settings variable rather than on what the scan does. I want the suite shorter and more uniform, with every behaviour it checks today still checked, and PNG covered too.

Today `ModernFormatTest` is a `TestWithParam<Format>` fixture. Its `of(bytes, extension)` writes the bytes to a numbered file in a temp dir and calls `MakeFingerprint`, and an empty extension falls back to `GetParam().extension`. Because that fallback calls `GetParam()`, the helper cannot be used outside the parameterised suite. So `PictureTypes.ASixteenBitPngFingerprintsAsItsEightBitCopy` makes its own `TempDir` and fills two `Outcome`s by hand through `dir.write` and `MakeFingerprint`. It is the same logic written a second time, slightly differently: it passes no `unreadable` pointer.

I'll pull the file-writing part into a plain `::testing::Test` fixture, `PictureFiles`, holding the temp dir, the counter, `of(bytes, extension)` with the extension now required, and `ofBmp`. `ModernFormatTest` then derives from it plus `WithParamInterface<Format>` and adds only the parameter-dependent bits: a one-argument `of(bytes)` that uses the format's extension, and `encode`. Declaring a one-argument `of` in the derived class would hide the base's two-argument one, so I bring it back in with `using PictureFiles::of`. Otherwise the explicit-extension calls would stop compiling inside the derived class. The sixteen-bit test becomes a `TEST_F` on `PictureFiles` and collapses to one `expectSame(of(sixteenBitPng(photo), ".png"), ofBmp(photo))`. I keep the default-argument trick out, so an extension is never silently taken from a parameter that does not exist.

The separate `SeveralPagesOrFramesGiveTheFirst` test encodes an 80×60 gradient plus a block picture. The damaged-data test separately encodes a 64×48 gradient plus a 64×48 block picture to make its oversized case. I merge them. I encode `{photo, second}` once at 64×48. I check that the first frame fingerprints like `ofBmp(photo)` and differs from `ofBmp(second)`. The later oversized check reuses that same buffer, running `claimSize(both, 30000)` and expecting `ok` to be false. The buffer's contents match what the old huge case built, so the WebP extended-header reasoning in the comment still holds. `claimSize` mutates the buffer in place, so the frame check must come before it. The truncation and scrambling cases in between use `good`, the single-frame encoding, and are untouched.

The PNG skip goes away. The merged test asserts the first picture wins for every format, and the comment says a PNG holds only the first. That relies on the test PNG encoder writing just the first picture when handed two. I still need to look at `test::EncodePng`'s behaviour with several pictures to be sure. If it did something else, the PNG instance of the merged test would fail rather than quietly pass. The test name changes to cover both halves.

In the scan test, `EXPECT_TRUE(ModernImageFormats)` and `EXPECT_FALSE(ModernImageFormats)` assert on the global settings flag, not on scan results. The observable consequence is already pinned: the PNG/JPEG pair is grouped with the default settings and `groups()` is empty after `LoadSettings` with the option off. Those two assertions add nothing the scan outcome doesn't already show, so I drop them.

No production code changes. What the tests must still pin down: for each format, the first frame of a multi-frame file fingerprints as a BMP of that frame and not of the second. Truncated data at each cut fails without crashing. Scrambled data doesn't crash or hang. A claimed 30000-pixel size is refused. A sixteen-bit PNG matches its eight-bit BMP copy. The PNG is gathered only while the newer types are on.